When no Gleistron station is found, the main window's console only says that there is none. The user is left guessing whether the port is missing, held by another program, or something else. The console should explain the likely cause and its remedy, the way the CLI's doctor command does. A port held by another program should keep naming that program.

Today comm_info_portHeld appends one line to the console. With an empty port it is StatusTexts::noGleistron(), otherwise StatusTexts::portHeld with the holder. After that it clears the identity labels. Nothing says why no station was found. The CLI's doctor command already runs port checks and reports each problem with a fix, for example a port that does not exist. The GUI should reuse those same checks so the two tools give the same answer and I keep a single source of truth. I'll have it run PortDoctor::examine(), render the result with PortDoctor::problemsHtml, and append that only when there are problems. This goes after the existing status line, which stays as the first message.

The test in this file sets the ports to a nonexistent path with ScopedPorts and calls comm_info_noGleistron. It should check that the console contains the German cause and remedy, naming that path and GLEISTRON_PORTS. A second check: after the console is cleared, comm_info_portHeld for /dev/ttyUSB0 held by "minicom (pid 42)" must give the held-port error naming minicom and must not fall back to "Kein Gleistron". I still need to confirm that problemsHtml produces German text in the GUI context.